An atomic save currently guarantees only that readers see either the old file or the new one. After a power loss or crash it can still leave the name pointing at a file whose bytes never reached the disk, or leave the old file in place although the caller was already told the save succeeded. I want a save that returns success to be durable: the new bytes must be on the disk before the file takes the name, and the rename must be on the disk before the save returns.

Today Replace writes the temporary file, sets its mode, and then does Close followed by RenameTo. Nothing flushes the data first, so the file system can reorder the rename ahead of the data blocks. Nothing flushes the directory entry either. I will add a Sync step on the temporary file that retries fsync on EINTR and records errno on any other failure. It runs before Close, so a sync failure goes through the same CannotSave path as a failed write. After a successful rename I will fsync the parent folder, using "." when the parent is empty. A failure there should not fail the save: the file is already in place, and some file systems reject fsync on a directory with EINVAL.

These steps are invisible from the outside, so tests need a way to watch them. The existing write hook only hands a test the temporary path. I will add a separate observer that receives a step value at three points: after the file sync, after the rename, and after a folder sync that succeeds. The fixture's TearDown has to clear the observer as well as the hook.

The test should check the exact order on a successful save: FileSynced, then Renamed, then FolderSynced. It should also check that a save whose rename fails, set up by turning the target into a non-empty directory through the hook, reports only FileSynced and never Renamed. Syncing every save makes frequent small saves expensive. Callers such as the emulator's state file probably need to batch their block writes, so a test elsewhere can use the Renamed count to check that they do.